Today the thread count and the kernel choice can only be steered through environment variables. The only way to learn which kernel runs is to parse the version string. A host application that embeds the library cannot set the thread count from code or put it back to the default. It also cannot list the kernels built in, tell which ones this machine can run, or see which CPU features were detected. That makes tuning and bug reports awkward. I want these controls and queries in the C interface, with clear error codes for out-of-range arguments.

Right now `gemm_host` takes its thread count from `vexa::configured_threads()`. Per the header, that honours `VEXA_NUM_THREADS` when it is a positive integer and otherwise uses every CPU available to the process. The kernel comes from `vexa::active_kernel()`, which `VEXA_KERNEL` can force. If that kernel reports `VEXA_ERROR_OUT_OF_MEMORY`, the call retries on `kScalarKernel` with the same thread count. Apart from `vexa_version`, nothing in the C interface reports or changes any of this. An embedding program has to set the environment before the library first reads it, which is fragile.

I plan to add a process-wide override, `vexa_set_num_threads`. A value of n ≥ 1 sets the count, n == 0 returns to the environment-or-CPU default, and a negative n is rejected. Counts above 1024 are taken as 1024, so a careless caller cannot ask for an absurd pool. The rule for concurrency matters most. `gemm_host` reads the count once, through a new `threads_for_call()`, and passes that single value both to the kernel and to the scalar fallback. A setter racing with a running call therefore never changes the count partway through. `vexa_get_num_threads` returns that same value. It falls back to 1 if anything throws, so it always returns at least 1. The storage lives in its own `thread_count` unit beside the existing configuration.

Rejecting n < 0 needs a status code. `VEXA_ERROR_NEGATIVE_DIMENSION` is documented as being about M, N or K, so reusing it would mislead. I will add `VEXA_ERROR_INVALID_ARGUMENT` at -5 and widen the enum comment, since the codes no longer belong to `vexa_gemm_host` alone. The kernel queries share a small `kernel_at` helper built on `kernel_table`, which returns null outside 0 .. count − 1. From it, `vexa_kernel_name` gives null for a bad index and `vexa_kernel_supported` gives the new error code. `vexa_kernel_active` searches the table for the active kernel. If it cannot find it, it falls back to the last index, on the assumption that the exact core closes the table; that ordering still needs checking in the kernel registry. `vexa_cpu_features` returns `cpu::feature_names()`, or an empty string if that throws. `vexa_get_num_threads`, `vexa_kernel_supported`, `vexa_kernel_active` and `vexa_cpu_features` catch exceptions, because none may escape across the C boundary.

On the test side, `random_matrix` currently lives inside the C-ABI test file. I will move it into the shared test utilities so new test files can draw the same seeded operands. The existing calls then become `vexa_test::random_matrix`.

The tests should pin down the following. Setting a count is reflected by the getter, and a count above 1024 reads back as 1024. A negative count returns -5 and leaves the count unchanged, and 0 restores the default. Results are bit-identical across thread counts. Out-of-range indices, including -1 and the count itself, give null or -5. The active index lies in range and its kernel reports as supported. The feature string is never null and never has a leading, trailing or doubled space.